The tilemap component saves and loads its tile sizes and source file by hand. Its copy path lists each of those members one by one, so a member that is registered but left out of a copy, or read wrongly on load, goes unnoticed. Tilemaps need the same save-and-reload guarantee being added for physics, collision and tile occupants. A description should load and save to the expected JSON, including the defaults, rejection of a zero tile size, and maps built from a file.

Right now Tilemap_C registers `_tileSizeX`, `_tileSizeY` and `_tilemapFile` separately through RegisterMember with MEMBER_GETTER/MEMBER_SETTER. UsableTileSize sits in the file as a separate helper. CopyFrom assigns the three members by hand. So the registered list, the validation and the copy can drift apart. I want one saved-member table: the two tile sizes as reflected members, defaulting to DEFAULT_TILE_PIXELS and checked with UsableTileSize, and `_tilemapFile` as a member the component reads itself. That table then drives registration and copying through RegisterSavedMembers and CopySavedMembers. UsableTileSize takes a new signature so it can serve as the per-member check. MoveFrom probably needs the same treatment, and that still needs a look.

The edge case is a map loaded from a file. Its tile sizes come from the file, not from the description. So when `_tilemapFile` is "Room", a stray `_tileSizeX` of 5 must be ignored, and the save holds only `_tilemapFile`. The test pins three cases with the shared round-trip helper. An empty description saves zero counts, an empty name, "Office" sheets and 32-pixel tiles. An explicit by-size map saves exactly what it was given. The file case first writes a Room map file and lists resources so it can load. I am adding matching round-trip tests for Physics_C, Collision_C and TileOccupant_C so all four components share one check.